When an insert adds several rows at once on PostgreSQL, none of them reach the caller's row store: only a single-row insert's row is appended. Every row the insert added should appear there, with defaults and serials filled in, whenever the store has matching columns.

Today `PostgresConnection::InsertReturning` fetches the returned rows into a temporary `RowStore`. It copies a row into `stored`, value by value with nulls kept, only when exactly one row came back and the column counts match. A multi-row insert therefore leaves `stored` untouched, even though the method still reports the right count. Rather than loosen the copy loop, I fetch straight into `stored` when its column count equals the result's, and into a scratch store otherwise. That drops the copying entirely. The SQLite path gets the same treatment, and the interface comment should state the column condition.

Because `stored` may already hold rows, I record its `Count()` before fetching and return the difference. Tests should cover three cases: a two-row insert appends two rows and returns 2; a column mismatch appends nothing but still returns the count; and a prefilled store returns only the newly added rows.